Our CSV writer can only emit whole integers, so values kept as scaled integers (for example tenths or cents) cannot be written as proper decimal cells like "-4.1" without callers formatting text by hand. We need decimal number cells written exactly, without floating-point rounding.

Today CsvWriter offers Text, Number for int64_t written as-is, and Empty, each starting with separate() and appending to m_data. A caller holding a fixed-point value would have to convert to double, which risks rounding, or build the string itself and push it through Text. I'd rather add a method that takes the scaled integer plus a count of decimal places and formats it purely with integer arithmetic. The header comment documents the intended behaviour: the scaled value -41 with 1 place writes "-4.1".

Edge cases drive the implementation. Negating INT64_MIN overflows, so I take the magnitude as uint64_t via 0 minus the unsigned cast. Small magnitudes need zero padding so that a leading "0." appears, e.g. 5 with 2 places gives "0.05". Zero places or fewer inserts no point. The minus sign goes before the padded digits. Tests should pin down the negative, the padding, zero, places of 0, and INT64_MIN.